Today every Yes/No question the program asks looks the same to the code that answers it. Tests can only script answers in a blind order, and any unscripted question silently gets Yes. Each question should say what kind of decision it asks for. Tests can then answer per kind and fail loudly on a question they did not expect, such as the retry prompt after a failed backup move.

In NapraviBackup, after a failed move, the code logs the error. If the type allows a second attempt, it asks the person, through k.Pokaži, whether to retry: it shows the last message plus PitanjePonovo with the question icon and the Yes/No buttons. Anything other than Yes gives up. Nothing tells the message layer which question this is. The fake in the tests just pops the next queued answer, and it falls back to Yes when the queue is empty. A test that forgets this prompt would still pass, and it would take the retry path.

I'm making Kontekst::Pitaj take the kind of question and always use the question icon with Yes/No. Pokaži then keeps only the plain-notice form. This call passes VrstaPitanja::PonovniPokušajDatoteke. The text, the Da check, and the fall-through to Odustani stay the same. The other question sites in the update and install code need the same treatment, and I need to check that none still passes buttons to Pokaži. Tests should script the retry kind by name. They should also pin down that the Yes path retries the move, and that No gives up.